The consult app name and the NFC-e consult and QR-code URLs are meant to come from the settings when those settings are not empty. The library context writes them while the library loads, and that can happen before these globals are constructed, so the values may be lost or broken. The texts must be ready whenever the context writes them.

Right now NomeAplicativoConsulta, UrlConsultaNFCe and UrlQRCodeNFCe are namespace-scope std::string globals in Palvo::DocumentoFiscal, and NomeAplicativoConsulta is initialised to "De olho na nota". ContextoBiblioteca::AplicarConfiguracaoDocumentos should copy the non-empty settings into them: sat.aplicativoConsulta, nfce.urlConsulta and nfce.wsConsultaQRCode. The catch is that this runs while the library loads. Across translation units the order of dynamic initialisation is unspecified, so the context may assign to a string that is not yet constructed. Or the string's own initialiser may run later and overwrite the setting with the default. This is the static initialisation order problem.

I'll turn each global into a function that returns a reference to a function-local static. The string is then built on first use, and the default text stays the same. I'm not using constexpr or const char* because these values have to be writable. Every reader has to call the function now. ImpressaoCFe::ImprimirTextoConsulta is one of them, and other readers probably need the same fix. The header declarations and comment change to match, and the ModeloDocumento test should check the default name and that the NFC-e consult URL starts empty through the calls.